Today `vialume export` can only write an AVI film (`--avi`), a BMP sequence (`--bmps`) or a single BMP (`--bmp`). Delivering the animation for the web or editing then means converting it by hand. I want the command line to write a film in the format its extension names (`--film FICHIER`: mp4, mkv, mov, webm, gif, apng or avi), with a quality setting and an H.265 choice. I also want a PNG sequence (`--png PREFIXE`) and a `--transparent` overlay without the map. Meaningless option combinations should be refused with clear messages, and `aide` should document the new forms.

`analyseexport` builds a QCommandLineParser with three output options, `--avi`, `--bmps` and `--bmp`. It counts how many are set, refuses more than one and refuses none. `--codec` is checked against `nomscodecs()`. `--codec`, `--qualite`, `--debit` and `--cle` are then refused for anything but `--avi`, and `--image` only works with `--bmp`. The export side now has delivery formats chosen by extension (`formatdepuisnom`, `OptionsFilm`), an `ExportPng` class and a transparent frame path. The parser has no way to request any of them, so the command line needs to catch up.

I add `--film` and `--png` to the table of outputs, so the existing counting loop and the "une seule sortie" check cover them without new logic. Only the messages need to list the new outputs. `--transparent` is a flag with no value. I pass it to `lis` in the new argument it takes, which probably lists the options that carry no value, and I should check that `lis` treats it that way. `d.transparent` then comes straight from `p.isSet`.

The rule "video options only for --avi" is too coarse now. A film takes a quality setting, and the help gives it a default of 60. A film also takes a codec, but only h264 or h265. Bitrate and key frames stay AVI concepts, because the delivery encoders use their own defaults. Rather than pile conditions into `analyseexport`, I move the whole decision into one helper, `optionsfilm`, which is called where the old check was. Its order matters. `--transparent` is refused first unless the output is a film or a PNG sequence. For a film, `--debit` and `--cle` are refused, and any codec other than h264, h265 or rgb is refused. Rgb is accepted because `d.codec` holds a value even when `--codec` is absent, and an .avi written through `--film` is uncompressed (codec rgb, as the help says). I have to check that the default of `Demande::codec` is one of those three, or every `--film` without `--codec` would fail. For the other outputs, h265 with `--avi` is refused explicitly, and the old rule still covers the rest, including any video option given with `--png`.

H.265 is not one of the AVI codecs in `nomscodecs()`, so the codec validation accepts "h265" on its own. The "expected" part of the error message adds ", h265" to the list so the user sees it is a valid name.

Some checks are not part of parsing. The parser cannot know whether the extension is one we understand, or whether the format can carry alpha (`avecalpha`, `ERRSANSALPHA`). Those depend on the file name and belong to the export stage. So `--film out.mp4 --transparent` passes parsing and has to be refused later, and I should confirm that path gives a clear message. The quality bound check still goes through the existing `borne` helper, whose range I should confirm matches the 1-to-100 described in the help.

The help text gets two new blocks: `--film`, covering the extensions, the quality range and the default of 60, and `--png`, covering frames 0 to N as PREFIXE0000.png. Tests should pin these cases:
- `--film x.mp4 --codec h265 --qualite 80` parses.
- `--avi x.avi --codec h265` is refused.
- `--film` with `--debit` or `--cle` is refused.
- `--png` with `--qualite` is refused.
- `--transparent` with `--avi`, `--bmps` or `--bmp` is refused.
- `--film` together with `--png` trips the single-output message.
- `--image` with `--film` is refused.
- A plain `--film x.gif` parses with the default codec.